Several test and test-support sources no longer match the project's formatter settings. Examples are the expected-call vector in the first-copy app start test, the one-line switch cases in MessageName, the hand-wrapped RegisterClass and CreateWindowEx logging, and an include order that is not alphabetical. Running the formatter over the tree produces noise in unrelated edits, and reviewers have to separate real changes from whitespace. I want these files brought into the formatter's canonical layout so that later edits show only meaningful differences. Behaviour and test expectations must stay exactly the same.

The first-copy test in AppStartTest takes the first 14 recorded window calls and compares them against a braced vector of expected strings. That vector is currently laid out by hand. The opening brace sits right after EXPECT_EQ(start, and the elements are pushed far to the right, so several concatenated strings, such as the CreateWindowEx line with Instance() and the DrawText line with HelpText and its size, wrap in places the formatter would not choose. When the formatter runs, it moves the vector onto its own continuation indented under EXPECT_EQ. That re-wraps the continuation lines, and the DrawText tail now fits onto the std::to_string line.

Nothing here is a logic problem. The cause is drift between the hand layout and the configured style, and the same drift appears in neighbouring files. MessageName keeps each case and its return on one line. The RegisterClass and CreateWindowEx notes in ScriptedWindowManager break their string concatenations at arbitrary points. One test puts the memory_registry include before registry.h. A few EXPECT_EQ and constexpr initialisers are wrapped by hand. I could tidy only the app start test, but the real goal is a tree the formatter leaves unchanged, so the sensible step is to run the formatter over all these files together, not to re-indent pieces by hand. Hand-editing would probably miss spots, and the next run would bring them back.

The main risk is a string literal changing by accident. Adjacent literals such as "CreateWindowEx(0x0, ..." followed by "0x80000000, ..." are joined by the compiler, so splitting or joining across lines is harmless as long as no character inside a literal changes and no + operator moves in a way that alters the concatenation. The expected strings are compared exactly, so I check that every element is the same text and in the same order. In particular I check the DrawText format with its {10, 10, 230, 294} rectangle and 0x10 flag, and the MoveWindow and SHCreateMenuBar arguments. Reordering the includes is safe only if neither header depends on being included first. That probably holds, but it should be confirmed by building.

No new tests are needed. The existing ones are the check. AppStartTest, WindowWorkTest and WindowManagerBaseTest should pass unchanged, and the ScriptedWindowManager log output must not change, because those tests compare its strings exactly. Running the formatter a second time should produce no further edits.